When compacting the "MField" arena, a block sometimes has to be copied and the arena has no room for the copy. CompactMFArena then lets the arena's out-of-memory error end the whole process. It should instead fail with E_OUTOFMEMORY and leave every block where it was. Callers such as section loading can then back out cleanly rather than crash.

Today CompactMFArena decides whether a block's copy fits with a size test that leaves out the alignment's slack. It also ignores the room taken by a block moved earlier in the same pass. So the allocation for the copy can fail inside the arena, and the arena's out-of-memory error ends the process. The cause is that size test, and I fix the fault in the class itself rather than asking callers to guard. The public contract in the header changes: the function returns the pass count, or E_OUTOFMEMORY when a copy has no room. Passes already completed stand, and nothing of the failing pass moves.

The header comment must say this. Callers that ignored the result need a look. The section loader probably should check FAILED and unload what it built.

A test should fill the arena and call CompactMFArena. It should pin down that the result is E_OUTOFMEMORY, that the busy blocks and a kept array's data pointer and elements are unchanged, and that the arena flags are as they were. Once room is freed, compaction should succeed and the array should still append.